When the firm's data has been moved out of folder A to folder B, a marker in A sends workstations configured on A to B. If a different database is later moved into A, the start on A must still follow the firm's data to B and must not open the newcomer. The newcomer may belong to another firm, or be a second firm started from a copy of the first's folder. Only the firm's own data coming back from B may clear A's marker. The moved-in database must also not take the firm's place silently.

Today a move records its identifier in the source database's identity row. It does this through `IdentiteBase::Marquer` inside `DeplacementBase::MarquerSource`, and it leaves a `MarqueDeplacement` in the old folder plus an origin marker in the new one. On start, `Relever` reads each folder's marker and origin into `Note`s. `ReleverInstantane` then follows `Vers` from marker to marker, up to a fixed number of hops, until it reaches a folder with a base or a copy. Nothing in a move records whether it returns the firm's data to a folder it earlier left. So once A holds a base again, the start logic cannot tell whether A's old marker is stale because the firm came back, or still valid because some other database simply landed there.

The cause is that the planner only knows "a base is here, and a marker is here". It needs to know which move the arriving data came from. The cleanest place to learn this is the moment of marking. `Marquer` already reads the identity row under the write lock before overwriting `Deplacement`, so it can hand back the identifier the row held before, as `avant`. `DeplacementBase` keeps it as `mRetour`, writes it into the origin marker it leaves in the target (`origine.Retour`), and `Relever` carries it into the `Note`. The decision code can then take A's marker away only when the arriving origin's `Retour` matches that marker's identifier. I prefer this to comparing firm identifiers alone, because one firm's identity can appear in two folders. A copy of B started as a second firm is exactly that case. A move identifier names one specific departure.

Following a chain of markers gets a new edge. When the firm goes A to B and back, B's marker points to A, and the follow loop in `ReleverInstantane` could walk back into the very folder being examined. When a marker's cleaned `Vers` equals the snapshot's own folder, I stop and reuse `instantane.Dossier` rather than re-reading it. That folder is already described, and the markers explain how the data returned.

The decision code that builds `Plan::Retraits` and `Demande` probably still needs a look, to be sure it uses the carried `Retour` rather than the mere presence of a base. Callers of `Marquer` elsewhere need the extra argument. The other firm's case is the simplest: its row holds no move or an unrelated one, so nothing matches. The same-identity case depends on what the copy's row holds after being started in its own folder. I have to confirm it does not come back carrying the first move's identifier, or else A's marker would be cleared wrongly.

The test should run three arrivals in A after the first move A to B. The first is another firm's base, given an identity of its own. The second is a copy of B's database started in a third folder and written to. The third is the firm's own base moved back. Either a completed move or a kept source is acceptable, and A must hold a base file afterwards.

For the two foreign arrivals, I want to pin down several things. A's marker still exists with the first move's identifier and `Vers` equal to B. The plan does not open, reports no base seen, asks `Question::Suivre` with `DossierDonnees` equal to B, and lists no `Genre::Marque` removal. Starting on B opens, and B's identity keeps the firm recorded in the first marker. For the return, A's marker is gone, the plan opens, and A holds both entries.